The clock window builds every control on the time-zone page at start-up, even though many users never open that tab. These controls include the two option checkboxes, the prefix field, the zone list and the caption bar. I want the zone page's controls to be made only when the tab is first shown. Until then the page should still hold and report its options and the stored zone. The taskbar's "toggle time zone" command and saving settings must keep working whether or not the tab has been opened.

Today CreateTimePages wires the zone page by reaching into its public widgets. It connects clicked on chbShowTimeZone and chbShowZDate to OptionChanged. It then looks up the caption bars by name ("grpnTimezone", "grpnSettings") with findChild on the whole window and styles them. The taskbar's toggleTimeZone flips chbShowTimeZone directly. All of this assumes the zone page's widgets exist from construction, which is what I want to stop.

My plan is to have the zone page own its construction behind a Build call that is idempotent, so a second call makes nothing. ShowZoneTab calls it before bringing pnTimeZone to the front. The window can no longer connect to the checkboxes or find the caption bar itself, because they do not exist yet. So the page exposes hooks instead: OnOptionClicked, which the window sets to call OptionChanged, and StyleCaptionBar, which hands the bar back so the window can style it like its own. The page calls these when it builds. The sync page is still built eagerly, so I keep styling its grpnSettings bar. I scope that search to m_syncPage rather than the whole window. The taskbar toggle reads Options(), inverts showZone, and calls SetOptions(). That works before and after Build without touching a checkbox.

The key edge case is state before Build. Options set through SetOptions and the zone chosen via FillZoneList must be held, and the page must answer from them. That covers Options() and ZoneKeysToSave. Build then pushes them into the controls, and the answers stay the same afterwards. A zone index that is missing or out of range should give no current row and no GMT key. Tests should pin that no child widget exists before Build, that a repeat Build adds nothing, and that values agree before and after Build. Other users of the page's widget members probably need a look as well.